Reading the forwarding table is slower than it needs to be on hosts with a large main table. splitRows already overlaps the main-table dump with the dumps of the other tables, but it does this by starting its own std::thread for main and then handling exception capture, join and rethrow by hand. The decoding of main's routes still runs on that extra thread. The wanted result is the same rows and the same errors as today, with the overlap coming from the netlink layer, so a big dump costs about the kernel's own time and the caller stops managing threads.

Right now splitRows starts a thread that calls nl::dumpTableMessages for RT_TABLE_MAIN. For each main route it fills rows, needSource and defaults. Meanwhile the calling thread works through dumpOrder(others) and fills local, localNeedSource and beyondMain. Each side catches its own exceptions into an exception_ptr. After the join it rethrows main's failure first, then its own, then returns the first nonzero error, main's before the others'. All of that bookkeeping exists only so two dumps can overlap. The overlap matters because, without policy rules, the local table lives inside main's trie, so a dump of every table walks that trie twice.

The netlink layer is gaining Socket::dumpReadAhead. It receives the dump's datagrams on a thread of its own while the calling thread runs a `meanwhile` callback, and then it decodes the buffered datagrams with onMessage. dumpTableMessages is growing an optional `meanwhile` argument that routes through it. That is a better split than mine. Only the receive loop, which is what keeps up with the kernel, runs off the caller's thread. Decoding main happens on the calling thread after the other tables are done. Because the threading and exception handling live in one place in the socket code, splitRows no longer needs <thread> or <exception>.

So splitRows turns into a single dumpTableMessages(RT_TABLE_MAIN, each, meanwhile) call. The `meanwhile` lambda runs the loop over the other tables and stores its result in othersError. Main's error is the return value. The precedence stays the same: mainError wins, then othersError. The code after that point, which appends local at the offset equal to rows.size() and fixes up needSource, does not change. Neither do the rows it produces.

There are some edge cases. If the main socket fails to open, dumpTableMessages returns before calling `meanwhile`, so the other tables are never dumped. That is fine because mainError is nonzero and becomes the return value. An exception thrown inside `meanwhile` now depends on how dumpReadAhead joins its reader before it propagates, and I still need to check that. The header says that without a thread it falls back to `meanwhile` followed by a plain dump, which gives the same results, just serially. The two sets of containers remain separate: the main callback touches rows, needSource and defaults, while the others touch local, localNeedSource and beyondMain. The main callback now also runs on the calling thread, and not concurrently with `meanwhile`, so no sharing question comes up.

A test should check three things. First, that splitRows returns the same rows, defaults and beyondMain as dumpedRows, including the position of the local rows and the needSource indices. Second, that an error from a table other than main comes back when main succeeds. Third, that main's error takes precedence when both fail. It would also be worth exercising the path where the reader thread cannot be started, to confirm the serial fallback gives identical output.